When a SEG-D General Header #1 holds BCD digits above 9, as happens with a corrupt or bit-flipped header, the header dump prints plausible-looking but wrong numbers. Such fields should be reported as invalid, never as a wrong number, so users can trust what the dump prints.

Today PrintHeaders prints every int row with %d and the record length with %.9f, without checking either. Once the decoder starts marking bad BCD digits, integer fields come back as kBcdInvalid. That value is -1, so the dump would print "= -1", which looks like a real number. Record length can't carry the same sentinel as a multiple of 0.1024, so the decoder sets it to -1.0 instead. In the printer I compare each row's value against kBcdInvalid and print "invalid" in its place. For record length I test for a negative value. I use a negative check rather than an equality check on -1.0 because a valid record length is never negative.

The base scan interval is a raw byte rather than BCD, so it stays as it is. One risk: a row in the table that is a raw binary field, not BCD, could legitimately hold -1, for example extAdditionalBlocks. That row would then show as "invalid". That probably can't happen, but the rows are worth a look. A test should feed a header with an A–E digit in the day or the record length and check that the output says "invalid".